Passing a character device such as /dev/zero as an input file makes readWholeFile read forever, because the device never reports end of file, so the program hangs. It should fail at once with a clear error saying the path is a character device and not a file.

Right now readWholeFile opens the file, calls fstat on it, and rejects only directories, failing with an EISDIR reason. After that it reads in fixed-size chunks until fread stops returning data. A character device like /dev/zero always returns more bytes, so the loop never finishes and the bytes buffer keeps growing. I could cap the total size read, but that would also cut off real large files and would still waste time and memory before failing. Checking the mode up front is simpler and fits the fstat call that is already there, so I restructure it into one successful-fstat block with two mode checks.

There is no errno that fits this case, so instead of systemReason I build the message by hand: "read <name>: is a character device, not a file". The file is closed before the fatal call, as in the directory branch. If fstat fails, both checks are skipped and reading goes ahead as it does today. FIFOs are not covered by this check. A test should open /dev/zero and expect that fatal message rather than a hang, and should also confirm that directories still fail with EISDIR.